Several General MIDI programs start or end in ways their instruments do not. The distortion guitar dies away like a clean one, but through a loud amplifier it should hold while the key is down. Piccolo, recorder and whistle jump to full level at once instead of swelling as the air column speaks. The two synth basses fade towards silence over seconds instead of falling quickly as their filter closes. Calliope and chiff cut off the instant the key lifts, where their pipes should sound on briefly. The sounds should be fixed, and the test suite should hold each of these behaviours, plus the length of the breath noise, within known bounds.

Today the 128-program test plays middle C on every program and, for each, records the level over the first second, the spectral centroid and weight, the lowest strong partial, the length until the 10-ms level stays 40 dB under its loudest, and the release after the key lets go. A table of program ranges says which families decay and which sustain, with 24 to 39 lumped together as decaying. The only check on how a note ends after the key lets go is that calliope and chiff have a release under 0.04 s, which is the opposite of what I now want from them. Nothing measures how a note begins.

I am changing the voices for programs 30, 38, 39, 72, 74, 78, 82 and 83, so the test has to describe them. The distortion guitar gets a real sustain level, so its entry in the shape table has to be its own sustaining range, with 24 to 29 and 31 to 39 left decaying. The synth basses keep a small sustain of 0.08 after a short decay. Whether that still counts as "decays" under the shape classifier needs a look, but with a sustain that low I expect it does.

For the onsets I want three numbers taken from the 10-ms frames that already exist. The opening is the loudest frame in the first 50, half a second. Swell is how far the first 20 ms, measured directly as an RMS, lies under that opening. Rise counts frames until one comes within 3 dB of the opening, capped at 50, so it can never exceed 0.5 s. Fall compares the loudest of the first five frames with the frame at 0.4 s, which is how a filter-closing bass shows itself. Frame 40 always exists because the hold is 2.05 s. I could have added one more ad-hoc loop per instrument, as the old calliope check was, but one table of program, measure and bounds, with a readable name for the measure in the failure message, scales better and puts the expectations where they are easy to tune.

The release measurement only finds the 40-dB point if the rendered tail covers it. With only 0.2 s after the key, a calliope release of over half a second would run off the end, so the tail for 82 and 83 grows to 1.2 s. The length for breath noise already comes from the existing measure, so it only needs an entry in the table.

I still need to check one edge case: a silent first frame. If dbOf returns negative infinity for zero, swell would be infinite and fail the upper bound. An attack of 0.12 s should still leave some level in the first 20 ms, but I want to confirm how dbOf treats zero. Rise counts frames starting from zero, so a note that is at full level at once reports 0.0 s and falls under the 0.06 s floor, which is exactly the failure I want to catch.

The bounds the test pins: 10 to 25 dB of swell and a rise of 0.06 to 0.2 s for piccolo, recorder and whistle. Breath noise lasts 0.2 to 0.45 s. Synth bass 1 falls 12 to 18 dB by 0.4 s and synth bass 2 falls 4 to 9 dB. Calliope releases in 0.55 to 0.95 s and chiff in 0.14 to 0.3 s. The distortion guitar must pass as sustaining.